Contracts that state the IOF in reais cannot be checked: the IOF can only be computed from the rates. Users need to enter the stated amount and say how it is paid. Fields belonging to an option they did not pick should not accept input.

The contract window interface is gaining a way to query and set whether a control takes input, as two pure virtuals, enabled and set_enabled. The plain test window keeps texts, choices, descriptions, focus and message boxes, but has no notion of enabled state. Without it the class no longer compiles, and tests cannot see which fields the logic switches off. I'll add a per-control bool array next to the others. enabled reads it inline with a static_cast index. set_enabled is defined out of line and writes through at(control), as the other setters do.

A std::array<bool> declared without an initializer holds indeterminate values, so the constructor has to fill it with true. That means every control starts enabled, matching a real window. I also want set_focus to refuse a disabled control, so a test fails if error handling tries to focus a field the user cannot type in. Tests should check that choosing the "informado" IOF option enables ValorIof and disables the rate fields, and the reverse. They should also check that errors never move focus to a disabled field.